This source file no longer follows the project's formatting style. Short `case` labels are packed onto one line with their statement, several statements run past the column limit, and the SQLCipher header sits at the end of the system includes instead of where the style puts it. The rest of the codebase is being brought into line, so this file should come out exactly as the formatter would leave it. That way a formatting check passes and future diffs show only real changes. Nothing about how the SQL functions behave may change.

This file registers the Jet-style SQL functions and aggregates with SQLite through `registra` and `registraAgregado`. It also holds helpers such as `verdadeiro`, `fnCvDate`, `fnParteData`, `fnCStr`, `somaPasso` and `comparaTextoJet`. The logic is fine. What is wrong is its shape. Many `switch` statements put short `case` labels and their `return` or assignment on one line. A few long calls, such as the error message in `fnCvDate`, the `DiaSerial::deDataHora` call in `fnNow` and the `registra` signature, either run over the column limit or are wrapped by hand in a way the formatter would not choose. `<sqlcipher/sqlite3.h>` comes after `<cstring>` and not first among the angle-bracket includes.

The cause is that this code was written before the formatter configuration was enforced, or was written without running it. The config clearly does not allow short case labels on a single line. It also has a column limit, and it places the SQLCipher header at the top of the system include block. Other files that include the same header and have similar `switch` tables show the same drift. I will reformat them all together so the whole tree is consistent.

I could hand-edit just the worst lines, or loosen the config to allow one-line case labels. Both leave the tree in a state where running the formatter still produces changes, and that defeats a format check. So I will run the formatter over the file and accept its output as it is. That means each `case` gets its statement on the following line and each `break` gets its own line. Long expressions are rebroken at the points the formatter picks, and the `primario` declaration in `comparaTextoJet` collapses back onto one line because it now fits.

The edge cases to watch are the ones where reflowing could change meaning. In `fnParteData`, the `// Sunday = 1` comment moves from the expression line to trail the `break` of `case 6`. It still sits inside that case, so it is still readable as describing it, and I accept that. Splitting the `case` lines adds no fallthrough, because every `return` and `break` stays attached to the same label. Moving the SQLCipher include ahead of the Qt headers should be harmless, since the header does not depend on Qt. I should still confirm that nothing in this file relied on the earlier order. The string in `fnCvDate` is split only at the `.arg` and `.toUtf8` calls, so the message text and the `sqlite3_result_error` call stay as they are.

The other files that call `sqlite3_column_type` or include the SQLCipher header need the same formatter pass so that the check is clean across the project. Any unrelated edits landing in those files at the same time, such as a new include, should be reviewed on their own merits, separately from the formatting.

There is no new behavior to test. The existing tests for these SQL functions should pass unchanged, and that passing is the evidence that the reflow is purely cosmetic. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails if it would change anything keeps this file from drifting back into one-line case labels or over-long lines.